Batch runs can destroy or muddle files without saying so. Under -o or --move-to, a different file already at a document's place, or its backup, gets replaced. Two documents whose backups land on the same file are not caught. Writes killed in an earlier run leave temporary files behind. A document another run is working on is not reported in the exit status. A path beginning with "-" gets a puzzling unknown-option error. I want such documents refused unless I ask for --replace, which sends the old file to the trash. I also want leftovers cleaned up, a non-zero exit when anything was skipped, and a clear hint for dash paths.

Today the tool guards only one risk before processing. FindDestinationClashes runs only when -o or --move-to is set. It keys every path through FileKey, which uses weakly_canonical or falls back to a normalised absolute path. It then refuses a document whose destination is another document's source, or is already claimed by an earlier one. Nothing looks at backups. Two documents whose backups would take the same file, or a document whose backup would take the same file as the backup of a file sitting beside it, are never noticed, so one silently replaces the other. Nothing looks at what already sits at the destination either. Whatever file of that name is there just gets overwritten.

I am moving the clash logic into the tool library as FindRunClashes, which takes the setup as well. Where backups go probably depends on the settings, so the check needs them. Backup clashes refuse all parties, not only the later one, because whichever went first, the other would replace its backup. Destination clashes keep the rule that the first one named keeps the place. The check against files already at the destination belongs in ProcessOneDocument. It is refused there unless options.replace is set, in which case the file goes to the trash. That matches what the editor's move to the processed folder now does through TrashFilesInTheWay. Trashing rather than deleting means a mistaken --replace can be undone. The tool only needs to expose the new --replace flag on the command line.

A document locked by another run becomes a new Skipped outcome. I want it to count as a failure for the exit status: the user asked for it and it was not done. So the final check ORs in totals.skipped > 0, and the header comment is rewritten to say which outcomes give 1. Refusals for a table of contents still give 0. Refusals because writing would destroy a file fall under status 1, per the new comment.

Temporary files left by killed writes should be swept before work starts. I gather the folder of every document, plus its destination folder when -o or --move-to is in use, into a set. Each folder goes once through RemoveStaleTemporaries, and every removal is reported on stderr. I capture runStart at the very top of main and pass it along. Probably that lets the helper spare anything created since this run began, next to the lock test, so another run's live temporary stays. The sweep is skipped under --check and --stdout, since those write nothing and should not delete anything either.

For dash paths, CLI11 reads "-foo" as an unknown option and then complains that PATH is missing, which hides the real cause. On a parse error, I scan argv up to "--". Each argument beginning with "-" has any "=value" cut off and is checked against the app's options with check_name. A run of single-letter flags such as "-rq" counts as known when every letter is an option. The first unknown argument gets a message suggesting "--" or "./", and the exit is 2. A lone "-" is ignored. --help keeps exit code 0 and is untouched, because the condition requires a non-zero code. The PATH help text mentions "--".

Tests should cover several cases. A skipped document must give exit 1. An existing foreign file at the destination must be refused without --replace and trashed with it. Two documents sharing a backup target must both be refused. "tirvel-toc -x" must print the hint and exit 2, while "-- -x" is accepted and "-rq" still parses. Under --check, stale temporaries must remain.